When collect mode is on, ellipses drawn through DwgOut::ellipse still turn straight into ellipse entities instead of joining the hatch boundary list. Lines and circular arcs are collected, so a region bounded partly or wholly by an elliptic arc either fails to close into a loop or gets the wrong fill. Ellipses and elliptic arcs should be collected like the other curves. They should chain with lines and arcs by their end points, and come out in the hatch as proper elliptic edges with centre, major axis, axis ratio and angles. The result should read back correctly in our own reader and in ezdxf.

Today DwgOut::ellipse normalises its start and end parameters and always builds an Ellipse entity, even when collect_ is set. DwgBoundaryCurve can only describe a segment or a circular arc, so there is nowhere to put an ellipse. endsOf, edgeOf and boundaryLoops only tell arcs from segments. Any ellipse drawn inside a boundary is lost to the hatch and ends up in model space.

I'll give DwgBoundaryCurve an ellipse flag, a majorAxis relative to the centre and a ratio. startAngle and endAngle will hold the start and end parameters in radians, running counter-clockwise just as an arc's angles do. In collect mode, ellipse pushes such a curve and returns 0, the same way lines and circles return. For chaining, endsOf needs the real end points. I'll add a small helper that evaluates the ellipse at a parameter, using the minor axis as the major axis turned a quarter turn and scaled by ratio. Reusing the arc formula with a radius would put the ends in the wrong place.

For the hatch edge I'll use type 3 and reuse the existing HatchEdge fields rather than add new ones: start carries the centre as it does for arcs, end carries the major axis, and radius carries the ratio. The conversion to degrees and the mirroring for a reversed edge stay as they are for arcs: counterClockwise becomes false and the angles become 360 minus the other end. That keeps one code path for both kinds of curve. The writer and the reader probably have to map these fields to the DXF ellipse-edge group codes, so that mapping still needs a look.

There are some edge cases. The check that drops a zero-length piece compares end points, and a whole ellipse has equal ends, so it must skip ellipses just as it skips arcs. Otherwise a closed ellipse would be thrown away. A full ellipse has to form a loop of one edge on its own, and a half ellipse has to chain with its chord even when that chord runs the other way, which forces the ellipse to be reversed.

The test should cover three things. First, a chord from (4,0) to (−4,0) plus a half ellipse with ratio 0.5 gives a two-edge loop. Its elliptic edge should be type 3, clockwise, with major axis (4,0,0), ratio 0.5 and angles 180 to 360. Second, a whole ellipse at (20,0) should make its own loop spanning 360 degrees. Third, model count should rise by one only, for the hatch itself. The saved-file round trip should add an ellipse hole to the solid hatch and check that edge type 3 reads back. The ezdxf dump script needs a branch for type-3 edges that prints the centre, major axis, ratio, angles and direction. Its expected numbers for the solid hatch will have to include the new ellipse edge.